The current-data tests, along with several neighbouring sources, have drifted from the project's automatic formatting rules. In the test file, one column-aligned float table is out of line and one call is split across lines although it would fit on a single line. A formatting check or formatter run would rewrite these files. They should match the formatter's output exactly, with no change in behaviour.

In the test for analysis time and slot decimals, the first row of the `values` initializer list does not keep its columns lined up with the second row. The entries after 0.01f in the first row sit at different widths from the 100.0f and 12.5f entries under them. The moisture test also builds `table` by calling `floats(Stamp, {...})` on a continuation line, even though the whole statement fits within the column limit. This is a layout problem only. The values, their order, and the assertions built on them stay the same, so every expectation in these tests holds exactly as before.

The fix is to apply the formatter's layout, not to hand-pick a style, so a formatter run leaves the file untouched afterwards. That means padding the first row so its columns line up under the second, and joining the `table` statement onto one line. The same pass reflows other sources. These include the `LiveValuesWindow` constructor declaration, `watchRound`, the `FlowComputerExchange` constructor, the legend string replacement, the button setup in `TFormPrz`, and several calls in `CurrentDataReads`. Those edits are also line breaks only, and they should be checked the same way. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.